The parameter restore plan carries a "has value" flag whose comment says a file can leave a parameter's current value alone, yet restore always sets it. The documented rule is that a missing value attribute means an undefined value. The code should state that one rule plainly, without a misleading flag.

In restoreState, each parameter element becomes a ParameterPlan. The hasValue field defaults to false, and its comment says false means "leave the current value alone". But the parse loop sets plan.hasValue = true for every element, right under a comment saying a missing value attribute stands for an undefined value. So the guard in the apply loop, plan.hasValue && applyStateValue(...), is always true for these plans. The flag only suggests a "keep current value" mode that restore never uses, and a reader could trust that comment over the real rule. I'll remove the field and its guard, and put the rule on the value member: it stays undefined when the element has no value attribute.

Before doing that, I need to check that nothing else builds a ParameterPlan and relies on the false default. Otherwise removing the flag would change behaviour there. Restore through this path should behave exactly as before. A test should restore an element with no value attribute and check that the parameter ends up undefined without a kErrorRejectedValue failure. That depends on applyStateValue accepting an undefined StateValue, which probably holds but needs a look.